The render and cover commands in this test tool create GDI resources and free some of them by hand, or not at all. In the render command, if the memory device context or the bitmap fails to be created, the error return skips cleanup, so the one that did succeed leaks. The cover command creates a solid magenta brush for its window class and never deletes it. Each of these resources should be released on every path out of its function, with the written image and the cover window unchanged, so repeated runs do not leak GDI objects.

Right now Render calls CreateCompatibleDC and CreateDIBSection, checks both for null, and if either is null it prints "no memory bitmap" and returns 1 without deleting the one that succeeded. On success it selects the bitmap, draws through a GdiSurface under a FixedClock, flushes, writes the BMP from the DIB bits, and only then restores the previous object, deletes the bitmap and deletes the DC. Cover passes the result of CreateSolidBrush straight into windowClass.hbrBackground, and nothing ever deletes it. The cause is the same in both places: cleanup is manual, so any early return skips it.

I could add a cleanup block or a local scope guard, but other code in the project is moving onto the owner types in ui/win32/HandleOwners.h (MemoryDC, GdiObject, SelectedObject, WindowDC). Using them here keeps everything consistent. In Render, declaration order sets teardown order. The DC comes first, then the bitmap, then the selection. They are destroyed in reverse, so the old object is put back before the bitmap is deleted, and the bitmap is deleted before the DC. The selection is made only after the null check, so it is never made on a failed handle. The bitmap stays alive until the return expression has finished, which means WriteBmp24 can still read the bits when I fold the write into the return. For Cover, I create the brush as an owned object before the class is filled in, so it lives until the function returns.

One thing I still need to check in Cover is whether it destroys the window and unregisters the class before returning. The system deletes a class background brush when the class is unregistered, so an explicit delete afterward could free the same brush twice. Any test should confirm that Render still produces the same bitmap file and exit codes. If the harness allows it, it should also confirm that the GDI object count stays flat across repeated Render calls.